When the charge command is pointed at a closed work order, it refuses in its own wording, which differs from what the screen says. Any other parts-line rule that chargeNewLine rejects (units below 0, no item) comes out as a raw error that does not say nothing was changed. The command line should give the same refusals as the screen and say that nothing was changed.

Today runCharge reads the work order through the cursor and, if its Closed field is true, throws a cliRefusal with wording of its own. chargeNewLine then does the write. Its only special-cased failure is StockRangeError, which becomes a refusal. The shared rules now sit in requireOpenWorkOrder and checkPartsLine, and planMove calls checkPartsLine. So a TamselError that chargeNewLine raises for a closed order, negative units or a missing item would leave runCharge unhandled instead of coming back as a refusal. The duplicated closed check also drifts from the screen's text.

I'll replace the Closed check with a call to requireOpenWorkOrder(*db, woid). It is wrapped so that its TamselError becomes a cliRefusal with "  Nothing was changed." appended. Asking first keeps the early refusal ahead of the item lookup. After the StockRangeError handler I'll add a general TamselError catch that appends the same note. StockRangeError has to stay first, probably because it is itself a TamselError and already reads as a bad request. The CLI test should pin that a closed order fails with the screen's "Work Order N is closed: no parts or labour can be charged to it." text.